When the PC's port cannot be opened at the new baud rate and parity after a module port change, the program quietly reopens the link at the old settings. The module has already switched, so this link only seems open and every later request times out. The link should stay closed instead. The user should get an error naming the settings the module now runs at, say that "Hardware suchen" / a hardware search will find it, and include the port's own error text.

At present SetModuleComPort records the baud and parity indexes of Combo2 and Combo3 before the switch. If openFromLists fails at the new settings, it restores those indexes and opens again. By then the module has taken the new settings, so that fallback gives a handle that looks open but reaches nothing. The fix is to drop the fallback and the saved indexes, leave the port closed, and leave the combos at the new values, because they now describe the module. Retrying the old settings, or offering a choice, would only put the same false link back. After a failed open the combos still show the new settings, so I can build the text from their trimmed currentText, joined by a comma. I append LastErrorText on a new line when it is not empty and send the whole message through prompter().error. That requires including base/prompter.h.

The test that expected the old-rate reopen needs to be rewritten. It should check that ModuleComHandle is -1 and no port is left open. The module's stored port setting should be the new one, and the combos should read 19200 and None. Exactly one Critical message should appear, carrying the bilingual text and the simulated port error at the end, which proves the reason is passed through.